Sending text to AGWPE costs more than it should: every frame gets a freshly built 36-byte header string, and trace lines are assembled even when tracing is off. Busy links send many frames, so the send path should do only the work each frame needs. The bytes that reach AGWPE, and the trace output when tracing is on, must stay exactly as they are today.

Today `buildHeader` allocates a zeroed `std::string` of `AGW_HEADER_SIZE` bytes. It sets the port byte, where port minus one wrapping to 255 becomes 0, plus the kind, the PID and the two length bytes. It splices in both callsign fields with `header.replace` on strings returned by `callField`. The send path needs a header for every frame it cuts from a text, so these allocations repeat per frame. I plan to keep a reusable frame buffer on the link and write the header straight into it. For that I need a header writer that fills caller-owned memory, defined inline in the header, as the send path writes one for every frame. `buildHeader` then becomes a thin wrapper around it, which leaves only one encoding to keep correct. I am not adding a second, buffer-based variant of `callField`. The writer clears the whole header, copies at most 10 bytes of each callsign and zero-fills the rest of the field.

The main risk is drifting from `callField`. I still need to check that it truncates to 10 characters and pads with NUL, and not with spaces. An empty callsign must skip `memcpy`, because its data pointer may be null. A test should compare `buildHeader` output byte for byte with the earlier encoding. It should cover port 0 and port 1, long, short and empty callsigns, and a range of length bytes. It should also confirm that a multi-frame send produces identical frames.